Fill table files can only be read at format versions 1 and 2, and their lookups have a single fixed coefficient order. A faster lookup layout is wanted, stored as format version 3. Older files must keep giving bit-identical lookups, so the reader needs to know which lookup a file's version calls for.

Today this header reads format versions FORMAT_MIN = 1 through FORMAT_MAX = 2. Nothing ties a version to how its coefficients are laid out, because there is only one layout. The core now gains a second lookup kernel: kernel 2 orders the coefficient axes (zp, z, rho) so the innermost k sums are the long ones, and it computes the lower medium's factor four at a time. Files of versions 1 and 2 hold kernel-1 coefficients, and their results must not change. I'm raising FORMAT_MAX to 3 and adding a small constexpr kernel_of_format that maps version 3 and above to kernel 2 and anything lower to kernel 1. I'm keeping this mapping next to the version bounds, matching the Python side's KERNEL_OF, so the C++ loader and the Python loader agree on which kernel a version names.

Other places have to follow. The loader's error message used to say "(1, 2)" as a literal, so it should build that list from the bounds. The loader also sets impl->kernel and passes it through bind(). FillCore takes kernel as an argument, and Table::check rejects kernels outside KERNEL_MIN..KERNEL_MAX. Tests should cover three things: a version-2 file loads as kernel 1 and gives the same bits as before, a version-3 file loads as kernel 2, and version 4 is rejected with a message that lists "1, 2, 3".